When the stored recorder settings hold a file type other than MP3 or WAV, such as the old OGG type or a garbage value, command-line recording refuses to start unless --format is given. The window records such settings as MP3 at its first preset. The command line should behave the same, and a test should confirm it.

Today ChooseFormat loads the settings and applies any --format from the options. If the resulting type is still neither kFileTypeMp3 nor kFileTypeWav, it returns kRecordUsage with a message asking for --format mp3 or wav. The window instead treats any other stored type as MP3 with the first preset. A user who last picked OGG in the window therefore gets a usage error on the command line. I am moving the check to run right after Load: an unknown stored type becomes kFileTypeMp3 and fileSetting becomes 0. The command-line overrides then run as before, so otherFormat and --quality compare against the normalised type. Resetting fileSetting matters because a preset index stored for the old type may mean nothing for MP3.

I am only widening the existing SIGINT test rather than adding a new one. It now stores fileType 2 (the old OGG type) before saving the settings. It already decodes the result as MP3, so it will also check that every frame's bitrate is 320, which should pin down that the first MP3 preset was used. The existing duration and dominant-frequency checks stay as they are. The cerrno include probably goes unused once that error path is gone, but I should confirm that.